Plug-in functions and variables declared with pointer types accept any script pointer today. A plug-in taking a `float*` can be handed the address of an int, or of an unrelated object, and then writes through it as a float. Calls and stores into plug-in pointers should accept only null, storage of the kind the C++ type names, or an object of that class or a class derived from it, passed at the correct base address. An untyped (`void*`) parameter should take only pointers that plug-ins handed out untyped. Anything else should fail with a clear message before the call runs. Registration through qvAddEvalFn and qvAddEvalVar should also reject type codes that contradict the C++ pointer type.

Right now a plug-in's pointer arguments are checked only by kind: the registration records that a parameter is a pointer (QV_PTR, or a pointer-to-int code like 101) and the call passes whatever address the script value carries. The existing test in AddressesNeverOutliveTheirVariables even depends on this. It hands `&rx` of a retired int to `tOut`, which takes `float*`, and the float write lands in int storage. Nothing stops a script from passing a `TTag*` where `TShape*` is wanted, or any script address into a `void*` parameter that the plug-in may later reinterpret.

The root cause is that the template behind qvAddEvalFn throws away the pointee type when it reduces the signature to kinds. I want to keep it. For each pointer or reference parameter, and for the return, I will record a small descriptor holding the kind (int, float, void, or object) and a `type_info`. For class types it also holds two helpers. One throws a `void*` as `P*`. The other catches that throw as its own `P*`. Pointers returned from plug-ins then get a native type code from 1000 up, assigned in the order the interpreter meets the types. A later argument check can ask the target parameter's helper to catch what the source type's helper throws. C++ exception matching performs the derived-to-base conversion, including the address adjustment. That matters for TCircle, whose TShape base does not sit at offset zero.

Comparing `type_info` for equality alone would reject derived classes. dynamic_cast needs both types at compile time in one place and a polymorphic source. The throw/catch pair works with the source known only at run time and the target known only inside the plug-in, so I prefer it.

Edge cases need care. Null must always pass: `tKeep(0)` is fine. A `void*` parameter accepts only pointers a plug-in returned untyped, like `tAny()`. It refuses `&ki` and a TCircle pointer, because the interpreter cannot know what an untyped consumer will reach. A script pointer stored in a record field comes back as a plain untyped pointer, so `tSides(kr.next)` is refused even though a circle went in. Plug-in pointer variables need the same rule on store: `tShapeVar = &vi` and `tShapeVar = tGetTag()` must fail with "cannot store ... in pointer to TShape variable", and a good store must keep the adjusted base address. Error text names types with demangled names, for example "pointer to TCircle", "pointer to int", "untyped pointer", or bare "pointer" for an untyped source. A refusal ends the statement before the call, so a trailing `print 1` never runs.

Other pieces move with this. The header gains the descriptor and typed registration entry points, the registry keeps the native type table, and function and variable entries record their pointees. Registration must reject codes that contradict the C++ type: 101 for `float*`, 102 for `int*`, QV_FLOAT or QV_PTR on a non-matching variable, and 102 on a `TShape*` variable. Existing users of untyped parameters, such as keepPointer in the Monte test, need their real pointer type, and the retired-storage test switches to `tSetInt`.

The new test should cover the accepted cases: float storage directly and through a `ptr`, a circle passed as a shape and as a circle, through a `ptr` and through the plug-in variable, plus untyped round trips and null. It should cover every refusal message. Afterwards it should check that `tShapeVar` still equals `static_cast<TShape*>(&tCircle)`, that `tKept` stayed null, and that the tag and circle objects were not written.